The "error" link on a directory card writes its own mail link, with its own fixed subject, to the edition's information address. The main window's "error in the directory" feedback command should build that link, and the card link should open exactly the same one, so the two cannot drift apart.

Today, TDirectoryDesk::activateLink handles the "error" scheme by building a mailto QUrl itself. It uses options_.informationMail as the path and adds a hard-coded Russian subject through QUrlQuery. The online feedback shortcuts probably compose their own mail links from the edition, so the address and subject can differ between the two. I'll swap DeskOptions::informationMail for an errorMailLink string. attachDirectory fills it from online::feedbackShortcutLink with FeedbackShortcut::Organisation and the edition. I pass the finished string rather than the edition so the directory UI does not depend on the online module.

The desk turns that string into a URL with QUrl::fromEncoded in StrictMode, so the encoded form survives unchanged. If the option is empty or badly encoded, the URL comes out empty or invalid. I still need to check what open() does with that. QUrlQuery is no longer needed here or in the test. The test should set errorMailLink to a fixed encoded mailto and assert that the fourth captured URL's toEncoded() equals that string byte for byte.